The dark-mode "auto colour icons" preference, along with the clear-search and dragging preferences, is declared as separate constants on several classes. Readers, tests and default registration can drift apart. Each preference should have one shared definition that the grid cell, Quick Look and the grid controller all use, with stored user settings kept working.

Right now PTGridViewImageCell registers a default of true under its own AutoColorIconsKey and reads it in imageCacheOptions() to tint icons with PTStyles::defaultDarkModeWhite() when the appearance is 0. PTQuickLook borrows that same cell constant for registration, for its defaultsChanged check and for SVG previews. Separately, PTGridViewController declares its own AutoColorIconsKey ("PTPreferencesDarkModeAutoColorIcons"), plus ClearSearchKey and three dragging keys. Two class-owned constants for one setting invite a silent mismatch. Preference keys also don't belong to a view cell or a controller.

I'll move these keys into a single shared header under ui/ and point the cell, Quick Look, the controller's draggingRendering() and the tests at it. I'll drop the controller's static declarations and definitions, and probably the cell's as well. The string values must stay exactly the same, or existing saved preferences stop applying. I still need to check that the cell's old value matches the controller's. The existing tests already pin the behaviour: turning the key off removes the dark-mode white, and turning it back on restores it. They only need to use the shared key.